Several lines in the playtest sources run past the column limit our formatter enforces, so a format check flags them. They should be rewrapped to fit the limit without changing behaviour. The hand-aligned required-meetings table should keep its layout.

In Player::neighbourActs, the if-with-initializer that asks meetings_.unmet for one of "scene", "photo-mode", "pause-menu" or "map" and then tests unmet && aimAt(*unmet) all sits on one line, and that line is too long. I am breaking it after the semicolon, so the initializer stays on the first line and the condition goes on a continuation line. Nothing is reordered, so short-circuiting still keeps aimAt from running on an empty optional. The act lookup through kActs stays the same, and so does the draw(inShop ? 150 : 8000) early return.

The same rewrap applies elsewhere: the Refusal message in checkShared, the kEvents table in Meetings, the start-up Broken string, the predicates in checkPrompts and Meetings::states, and an if/else that now takes its own lines. For kRequiredMeetings, fencing it with clang-format off/on keeps the aligned columns instead of letting them be reflowed. No test needs to change. A formatter check over the tree should pass cleanly, and the existing playtest runs should behave exactly as they do now.